Building the pathsift external against Pd 0.57 headers now produces deprecation warnings, because verbose() is marked deprecated there. The object still relies on those messages: it reports when a glob finds nothing and which pattern it was created with. The wanted outcome is a warning-free build on Pd 0.57 that keeps printing those same messages at the same verbosity level.

Right now pathsift calls verbose(4, ...) in three places. The first is in pathsift_rewind, for the GLOB_NOMATCH case. The other two are in pathsift_new, which reports either the default "*" pattern or the pattern it was given. Pd 0.57 marks verbose() deprecated, so each call triggers -Wdeprecated-declarations. This clutters the build and breaks any build that turns warnings into errors. I want to keep these messages, since they are the object's verbose output. So rather than switching to some other logging call with possibly different level semantics, I'll silence the warning only around these calls.

I'll write a variadic macro that wraps verbose(4, __VA_ARGS__) in _Pragma GCC diagnostic push, ignored "-Wdeprecated-declarations", and pop. That keeps the suppression local and leaves other deprecations visible. Using _Pragma instead of #pragma lets it live inside a macro. The do/while(0) wrapper makes the macro behave as a single statement inside the switch cases. Clang understands the GCC diagnostic pragmas. MSVC probably ignores them, which still needs a look if that toolchain matters. Level 4 and the message texts stay exactly as they are. A check should confirm a clean compile against 0.57 headers with deprecation warnings enabled, and that the verbose output still appears when Pd runs with verbosity raised.